The collapse ripple and the reduced-motion fade are still painted by Qt over the whole screen on every frame, even where the display can read a window's pixels directly. The ripple also opens fresh windows of its own instead of using the ones already prepared for the next full start. On scaled screens, those prepared pixels match the window's point size rather than the display's real resolution. I want both overlays to put their frames on screen through the display's own pixels, at full resolution and at any scale. The ripple should redraw only the thin ring it touches. What appears on screen must be exactly what Qt would have painted.

Today the controller builds windows ahead of time for the next full start, and where the display reads pixels itself those windows carry a frame buffer that the native ceremony draws into. The collapse ripple does not use them. It makes its own windows at play, and the existing controller test asserts that their frames() is null, so Qt paints them. The frame buffers made ahead are also sized to the window's points, which the test checks as made size equal to window size. On a 1.5x or 2x screen that is too few pixels, so anything drawn there is soft.

A full-screen Qt repaint for a translucent ring that covers a thin band of the screen is wasteful on every animation tick. The fade, by contrast, does cover the screen. I want the timed overlay views (the ripple and the fade, both on TimedOverlayView) to draw each frame themselves into the window's pixels at the device pixel ratio and hand it to the display, while Qt paints nothing of the window. For the ripple, each frame should be written only over the ring's area where it was last frame and where it is now. That needs a CollapseRipple::area(size, t, ratio) region in device pixels.

I will not write a second renderer. I will reuse the existing CollapseRipple::paint and ReducedMotionFade::paint, clipped to the damaged region. That keeps one source of truth: the frame on screen can be compared pixel for pixel with what QWidget::render produces for the view at the same moment. For the windows, the ripple should borrow the ones made ahead rather than create new Qt-painted ones. The controller then prepares a fresh pair once the ripple's windows close after rippleCloseDelay, so the next full start still finds windows waiting.

There are several edge cases. The area must contain every pixel the ring paints, antialiasing included, at fractional scales like 1.25 and 1.5, where rounding to device pixels can clip an edge. Yet it must stay a band, not a near-full-screen rectangle. Once the duration has passed the area is empty, but the view still owes one last clearing frame after the end, and then it must stop animating. The window has to be mapped before it is first shown, and the first full frame goes out with the show rather than after it. A frame must never be written into pixels the display may still be reading from the previous frame.

Beyond the view and the ripple geometry, the frame buffer created with a window must be sized in device pixels (points times devicePixelRatioF). The overlay window needs a way to take timed content that draws itself. The controller has to hand the windows made ahead to the collapse play, empty its ahead list, and refill it afterwards. The controller test's expected size and its ripple section change accordingly.

The tests should pin down four things. The first is that, across several scales and times, every non-transparent pixel of the painted ring lies inside the area, some pixels are drawn, and the area covers under a fifth of the image; it should also check that the area is empty at the duration. The second is that, for both the ripple and the fade, the fake screen equals render() output at 0, 0.2, 0.45 and just past the end, with exactly one map before any show, one show on first display, no writes while the display reads, and zero paint events. The third is that the controller's collapse uses the borrowed windows and their views draw themselves. The fourth is that two new windows are made ahead after the ripple closes.